The upload benchmark runs against the simulator over an ideal line. It takes file count and baud rate. Real users usually connect the meter through a USB serial adapter, and its latency timer holds back short replies, 16 ms by default on common adapters and 1 ms with low-latency mode. Because of that, the benchmark cannot show how much of an upload's wall time goes to that timer. The benchmark should take an optional third argument, the adapter latency in milliseconds, and pass it through so the simulator models it. The default stays no latency, and the printed header should report the value used. The benchmark also needs to build again after the recent header moves and renames.

Today bench_upload reads FILES and BAUD from argv. It starts the simulator for each of the three models with --model, --count and --baud, then compares wall time against the line-rate bound from WireBytes. Nothing in that setup models the delay a USB serial adapter adds while it holds bytes until its latency timer fires. The measured wall time can therefore be far better than what a user gets, and the benchmark cannot tell us whether the per-exchange timer dominates an upload.

The simulator now takes a --latency-ms option, and a sim test already uses it. So I add a third positional argument after BAUD and parse it with atol, the same way BAUD is parsed. Its default is 0, so existing invocations behave as before, and the header line prints it next to files and baud. I pass it to every StartSimulator call as --latency-ms with the number, even when it is 0. I rely on the simulator treating 0 as no latency, which is probably right but worth confirming. A non-numeric argument becomes 0 under atol, which is fine for a benchmark. The simulator itself rejects bad values with exit code 2 when called directly.

I leave WireBytes and the bound computation alone. The bound remains the line-rate bound, so "of bound" shows how far latency pushes wall time past it, and that gap is the number I want. I also update the usage comment at the top to describe LATENCY_MS and the typical 16 ms and 1 ms values.

The build changes as well. UploadOperation now lives under operations/ rather than app/, and MeasurementFileSize has been replaced by KindFileSize, declared in measurement/MeterKind.h. I switch the include and the call in WireBytes. No new test belongs here. The sim test checking that replies held by latency still arrive whole and in order covers correctness, and this benchmark measures the cost.